The simulator cannot yet model two things that happen on a real programming station. First, an operator works through several boards and sometimes reseats one seen earlier. Today a disconnect can only seat a fresh chip whose serial number counts up by one, so a board can never come back with what was written to it. Second, a USB adapter can drop out and return under a different device path. Today the vanish fault simply ends the simulator. Tests and station scripts need both scenarios. When the adapter returns, they need to learn the new device path without polling for it.

Right now the command line gives the chip a single serial number through --serial. The --new-chip-on-disconnect flag makes each disconnect seat a new chip whose serial is one higher. The simulator prints the device path once, as its first line, and runs until SIGINT or SIGTERM. It also stops when the server ends by itself and calls onEnded, which wakes the main thread with SIGUSR1. The vanish fault is one of those endings. So there is no way to seat an earlier board again with its own flash, OTP, registers and locks. There is also no way to keep serving after the adapter disappears.

Extending --new-chip-on-disconnect would not cover the first case. Counting up only ever produces fresh chips. What I need is an explicit list of serial numbers, one per disconnect, where a repeated serial means the same board comes back as it was taken out. The model side keeps a memory per board and leaves the last board seated once the list runs out. On this side I only need to parse the list into model.boards. ParseBoards splits on commas and hands each piece to the existing ParseHex32, so every item follows the same rules as --serial. A malformed or probably empty item fails, and the user gets a message and exit code 2.

--boards cannot sit alongside --serial or --new-chip-on-disconnect. Both of those also decide which serial number is seated, and the list already names every board. --state conflicts too: a state file holds one chip's memory, while each board here keeps its own. I reject all three combinations right after parsing, with a message that gives the reason.

For the reappearing adapter, SimOptions gains an optional delay. I set it only when app.count("--reappear-after") is nonzero, not whenever the value is nonzero. Zero is a legitimate delay, and an unset option has to keep the old behaviour of ending at the vanish fault. The value is in milliseconds and checked against CLI::Range(0u, 600000u). I cast it to uint64_t before multiplying by 1000, to match how the switch delay is handled. The new device comes up at a path the tool cannot guess, so --link is required. PtyServer::Start already refuses a reappearance without a link, but that check only returns a kBadInput error. Checking in main first gives a message that explains why, and exits with 2 like the other usage errors.

A script still has to find the new device. I set onReappeared to print each new device path on a line of its own, after the first. I use std::endl so the line is flushed at once to a reader on a pipe. The callback runs on the server thread while the main thread sits blocked waiting for a signal, so the two should not both be writing to std::cout. The header comments, devicePath() becoming a locked copy, and the split into OpenPty and PointLink belong to the server side and fit this plan.

The model test should pin down the order of seated boards, that a revisited board keeps its mark, register and OTP lock, that a new board is factory fresh, and that the last board stays once the list runs out. At the command-line level, I want checks on these points:
- each forbidden combination exits with 2;
- --reappear-after without --link exits with 2;
- a bad list item is rejected;
- after a vanish with a reappearance delay, a second path is printed and the link resolves to it.